A binary Open Inventor file (.iv) is refused as a text file that holds zero bytes, although its first line says it is binary and our own reader reads only that line as text. Some binary PLY files fail the same way: one whose header does not end within the first bytes read, or one whose "end_header" line ends in a lone carriage return. These files should open, and text files that really hold zeros should still be refused.

OwnTextBytes tells the zero-byte check how much of a file our own reader takes as text. Today it knows only STL and PLY, so every other extension, .iv included, counts as text to the end. A binary Inventor file's body is full of zeros and is refused. For PLY, if "end_header" is not found in the 64 KiB head, it returns the whole file even when the head already says "format binary". When a header is found, it counts up to the next '\n' after it. With a lone '\r' line end, that '\n' may lie deep in the binary data, so zero bytes there count as text. For Inventor I return the length of the first line, up to the first '\r' or '\n', when that line contains "binary", and the whole file otherwise. For PLY I stop right after the ten characters of "end_header". The line end that follows, '\n' or '\r\n' or '\r', never holds a zero, so nothing is lost by not searching for it. A binary PLY whose header runs past the head counts only the head as text.

Tests should pin down several cases. A binary .iv opens. An ASCII .iv with a zero inside is still refused. A binary PLY with CR-only line ends opens, and so does one whose header is longer than the head read. An ASCII PLY with a zero is still refused. It probably also needs a look whether .iv goes to our own reader at all, which this function assumes.